Port numbers and the last-sent command code currently live as process-wide globals that any layer can read or overwrite. With more than one board connection open at once, a reply gets matched against whichever command was sent last by any connection. Each connection should track its own last request and match replies to that. Ports should reach whoever connects as values, not through mutable shared state.

Right now this file defines TCPLANPort, TCPRemotePort and UDPSCanPort, seeded from the Default constants and then overwritten by the settings file. It also defines LastCmd and ReplyMatchesLastCmd, which checks whether a reply code equals LastCmd + 0x80, with no wrapping. Because LastCmd is one byte for the whole process, two boards talking at once overwrite each other's value. I am moving that state into the device connection. It gains its own LastCmd, LastRequest, ReplyMatchesLastCmd and AnswersLastRequest, so the global definitions and the matching function in this file go. I keep the reply rule exactly as it is: a sum, compared as int. For ports, the settings unit returns what it read and the caller passes the values on. Code that needs only the default, such as Discover, uses DefaultUDPSCanPort directly.

CloudSession stays global for now. The cloud commands still depend on it, but the connection receives a session as a value. Every other reader of the removed globals probably still needs a look, including Await callers, which now pass no reply code. A test should cover two things. First, a reply code of LastCmd + 0x80 matches on the connection that sent the command but not on a different connection. Second, a LastCmd high enough that adding 0x80 would overflow a byte never matches a small reply code.